Mesoscopic links whose steps change nothing still get stepped every interval, and that wastes simulation time on large networks. Steady links should be able to sit idle, but any link that receives a vehicle, whether from its origin or from the network, has to resume stepping at once. Otherwise vehicles are silently stranded.

A link can now be judged steady and put to sleep. That happens when its queues, origin queue and outbound movements are empty, nothing time-dependent touches it, its rings hold the current cumulative counts, and its stored supply and capacity match what `_next_supply_values` would compute. After that, anything that hands the link new work has to wake it first. Otherwise a vehicle pushed onto `link_origin_vehicle_queue` sits on a link that is never stepped again, and the vehicle never loads.

In `_accept_vehicle_from_origin` I call `Traffic_Simulator::wake_link(*this)` at the very top, before the vehicle is queued under `origin_queue_lock`. Waking first means the link is back in the active set before any other thread can see the new vehicle. The network entry and delayed-removal paths get the same call. I wake at each entry point rather than re-checking steadiness every step, because the point of sleeping is to skip that work. A test should put a vehicle on a sleeping origin link and check that it loads onto the link in the next interval.